The readers for 16-bit input images accept more than they should and explain less than they could. A TIFF that marks its pixels as min-is-white, or as stored in an orientation other than top-left first, is read as plain top-left min-is-black data, so the image comes out inverted, rotated or mirrored without any warning. A file of the wrong size that is read as raw only reports a byte count, even when it is plainly a PNG or some other known format. Such TIFFs should be refused with a clear reason. Size errors should name the recognised format and say what input is expected. Opening inputs should also go through the project's shared handling of input files.

ReadTiff16 currently checks only the dimensions, the channel count and the bit depth before reading scanlines straight into the buffer. It never looks at TIFFTAG_PHOTOMETRIC or TIFFTAG_ORIENTATION. A min-is-white file therefore yields inverted counts. A file tagged with any orientation other than top-left gets its rows copied in stored order, so the image ends up flipped or rotated against the detector geometry. Neither case fails. The data is silently wrong, which is worse than an error in a calibration pipeline.

I will refuse both cases rather than convert them. Inverting min-is-white is easy, but supporting seven orientations means transposing and mirroring, and I do not trust the producer's intent here. Refusing keeps the reader honest: pixels are taken as stored or not at all. Orientation has a defined default, so TIFFGetFieldDefaulted fits. Photometric has no default in libtiff, so I use plain TIFFGetField and treat a missing tag as min-is-black. That avoids rejecting sloppy but ordinary files. The check has to come before the pixel buffer is allocated, and it must call TIFFClose before throwing, the same way the earlier dimension check does. The message names the first offending tag with its number, adds "(min-is-white)" for Photometric 0, and then states what is accepted, Photometric 1 and Orientation 1.

ReadRaw16 and HasTiffSignature open files with OpenFile and report strerror(errno) themselves. I will switch both to OpenRegularFile from files/input_files.h so that input opening, and refusing things like directories, is handled in one place. I release the returned handle because the rest of each function still works with a plain FILE* and calls fclose itself. OpenRegularFile has to throw on failure for this to be correct; the old null check goes away, so I need to confirm that before relying on it.

When the raw size is wrong, the old message gave only the byte count. Usually the real mistake is handing over a PNG, a JPEG or an 8-bit TIFF that fell through to the raw path. RecognisedFormat(path) lets the message say "it is X of N bytes" when the format can be identified. The message now names both acceptable inputs, a 16-bit single-channel TIFF or a raw file of the exact size, and keeps the "more than" wording for oversized files, since only expected+1 bytes are read. I still need to check what RecognisedFormat returns for unknown data; I am assuming an empty string, which leaves the prefix out.

Tests should feed a min-is-white TIFF and a TIFF with Orientation 3 and expect failures whose text names the tag. A TIFF with no Photometric tag should still be read. A PNG passed as raw should produce a message that names its format. A raw file one byte too long should produce the "more than" wording. A path that is a directory should be refused through the shared opener, not crash in fread.